When the installer copies a package file (for instance an archive on another volume) instead of downloading it, the copy reports its progress by borrowing the HTTP client's download events. That ties the copy to the network client: where those handlers are not set, the window only pumps messages and shows no bar, and anything that watches the client's events sees a copy as if it were a download. The copy should show the same progress bar and speed line as a download, keep the window responsive, and let Cancel take effect after each block, without depending on the client at all.

Today `PackageSource::CopyInto` builds a small lambda. If `FClient.OnWorkBegin` or `FClient.OnWork` is set, the lambda calls it with `WorkMode::Read` and the count. Otherwise it only calls `FEvents.PumpMessages()`. The dialog's `IdWebDAVWorkBegin` and `IdWebDAVWork` then call `WorkBegin` or `Work` on the source and put the resulting `DownloadProgress` on the bar. So a copy reaches the bar only by going out through the client and back into the source. The runner's interface, `SourceEvents`, already offers `PumpMessages` and `RunGoesOn`. The cleaner route is to give it one more call for a copy's progress and let the source compute the values itself.

The values for a beginning and for a later step differ. A beginning sets the bar's maximum; a step sets its position. I want one display routine in the dialog that the client handlers and the copy both use, so the progress struct needs to say which kind it is. I will rename `DownloadProgress` to `TransferProgress`, since it now covers copies too, and add a `Begins` flag that `WorkBegin` sets to true and `Work` sets to false. `WorkBegin` already marks its line as due, so the speed caption is still set at the start. When the size is unknown it passes -1, which the integer division turns into a maximum of 0. `WorkBegin` and `Work` add `FDownload->Offset()` when `FDownload` is set, so I still need to check that this is null or zero during a copy.

The test helper that cancels a download hooks `WebDAV().OnWork`, so it would miss a copy. It should instead watch the window at each pump of the event loop: once the bar is visible and its position times 1000 exceeds the given byte count, it presses Cancel. The server-download abort test and the other-volume copy test with `Way::Stop` should both end as aborted runs this way.